The check for the framework's X error traps covers only the simplest cases today. It has one thread, errors read while waiting for a reply or at the closing sync, and a handler swapped once. It says nothing about several threads sharing a connection, or about errors that arrive while reading events. It also misses a host that swaps or puts back its process-wide handler around and inside traps, and connections opened and closed in turn. If a trap leaves a handler calling itself, the check hangs and does not say which case did it. It should cover these situations and name a case that never ends.

Right now the check opens two connections, one for the plug-in and one for the host. It installs a recording handler that pushes into a plain global vector, runs each case, and compares what was recorded and which handler is installed afterwards. `otherHandler` records nothing, so I cannot tell whether errors reach it. Everything runs on the main thread with no time limit. That was fine for a single-threaded trap. But the traps work against Xlib's one process-wide handler, and plug-ins share that with a host that may be doing its own swapping. So the real failures lie in situations the check never builds.

I can see a few ways the trap could go wrong. If the trap saves "the handler before" while the host puts back an older handler inside the trap, it can end up forwarding to itself and spin for ever. An error on the trapped connection can be read by `XWindowEvent` and not by a reply or the sync. A trap open on one thread has to drop an error caused by a request made on another thread. While one thread opens and closes traps in a tight loop, another thread's host may be swapping handlers around errors on its own connection. Those errors must reach whatever the host installed at that moment, exactly once. And a fresh `Display` can probably land at the address of one just closed, so any per-connection state left behind would mislead the next trap. Each of these becomes its own case. Whether the trap patch itself needs changes to pass them still needs a look.

Because handlers may now run on any thread that reads a connection, the log needs a mutex. A `take` that swaps the vector out serves both for reset and for reading. I also make `otherHandler` record into a second log, so the racing case can count what it saw. That case checks things beyond the handler's list: exactly `rounds` errors for the swapped-in handler, all from the host, and none for the host's own handler while it was swapped out. Those results go into a per-case list of problem strings, printed under the result line and counted as failure.

For hangs I could rely on the test runner's time limit, but then the log would not say which case spun. A small watchdog thread per case, waiting on a condition variable for 30 seconds, prints the case name and calls `std::_Exit(1)`. It cannot wait for the stuck thread, so it has to exit without unwinding. Line-buffering stdout makes sure the earlier result lines reach the log before that exit.

`XInitThreads` has to be the first Xlib call, so it goes at the top of `main`, before the symbols load and before any connection opens. If it fails, the check reports that and exits 2. The events case needs a 1×1 window on the plug-in's connection selecting `PropertyChangeMask`. Changing `WM_NAME` then produces an event that `XWindowEvent` waits on after the bad request. The window is destroyed before the connections close.

What the cases should pin down: no error on the trapped connection ever reaches a handler, however it is read and from whatever thread. An error on another connection reaches the host's current handler exactly once. The handler installed after each case is the one the host last set, including after a handler is put back inside or after a trap. Connections opened and closed 40 times each get their errors trapped.